The token reader only reads the text it scans, yet it takes and returns a writable pointer. Every caller that holds a const Skype message therefore has to cast the const away before reading it. These casts are scattered through the A2A model, the Skype model and the application parser. The tokenizer should accept and return read-only text so these casts can go away.

Right now nextToken is declared with char* for both its input and its return value, even though it only walks the text and copies characters into out. In QK_A2AMODEL::notifyA2Adata I have to const_cast the incoming const char* text into a local whole. After that, rest, afterSecond and afterThird all end up typed as char*. The Skype model works around the same problem with a readOnly helper that exists only to hide a const_cast. The application code casts list directly. Nothing writes through these pointers, so the casts only hide what the code really does. I am not adding a separate const overload, because that would leave two signatures to keep in step.

I am making nextToken take and return const char*, and inside it I am switching to a const unsigned char cursor. Callers then keep their locals as const char*. Where notifyA2Adata passes afterThird to replyAlterApplication, that parameter probably already takes const char*, since it is also given "". That still needs a check, and so does any other caller of nextToken that stores the result in a char*. readEntryUser also becomes const, and the readOnly helper is dropped. The behaviour of the tokenizer should not change: the same stop characters, the same null return at end of text, the same truncation. A test should feed nextToken a const string literal and check that it returns the same tokens and positions as before.